Reading text line by line from file-backed streams is slow. Each line is pulled one byte at a time through Read, even though the C library already holds the data in its own buffer. Large files should read lines much faster. Line content, carriage-return and zero-byte handling, and the stream's position limit must stay exactly as they are now.

Today ReadLine calls Read for a single byte at a time. It stops at a 0 or a 10 and drops every 13. On a TCStream each of those calls goes through Switch and Read and the stdio machinery, so the cost is per byte. I want the base stream class to expose a default-empty view of the buffered bytes and a way to skip them. The line readers can then memchr for the line end and build the string once. I'm using a view rather than a bulk Read with lookahead because Read would consume past the newline. With a view, I skip only what I use. For TCStream on glibc I can see the read buffer through _IO_read_ptr and _IO_read_end. When it is empty I refill with getc_unlocked and put the byte back with ungetc. Other C libraries return an empty view, which falls back to Read.

There are some edge cases. The view must respect the position limit, so I cap the count at INT32_MAX - _pos when _pos is tracked. When _pos equals INT32_MAX I return nothing. I call Switch(LastOp::Read) first so a pending write is dealt with. SkipBuffered has to advance _pos just as Read would. The wrapper stream has to forward both calls. Tests should cover lines containing CR in the middle, a 0 terminator, a line that straddles a buffer refill, a final line with no newline, and the position-limit cutoff.